Today the JSON reader always builds the whole document as one tree before any caller sees it. Large answers, such as a helper's user lookup with many records, are held in memory all at once. To avoid that cost, the usage cache and the helper client each keep a hand-written fast reader that must agree with the tree reader in every case. I want the reader itself to pass each element of one named array in the top-level object to the caller as soon as it is read. Validation must stay exactly as strict as a normal parse, so the duplicate fast paths can go.

The reader parses the whole text into a Value tree, and callers walk that tree afterwards. The fast paths in the cache and client code exist only because of this. Their own tests are mostly lists of documents where the fast way must give what the tree gives, or must step aside. Two readers means two sets of rules that can drift apart. The better fix is one reader with a hook. I plan an ItemHandoff that carries a member name and a taker, passed to parse through its options as a pointer, probably as a new field beside the existing ones. When the reader meets that member as an array directly inside the top-level object, it reads each element as an ordinary Value and moves it to the taker. The tree keeps the member as an empty array. The callers then go back to plain parse_* functions, with edge-case tests in place of the old comparison tests.

The scope has to be narrow. Only the top-level object counts. A "users" array inside another member, inside an element, or inside a top-level array stays in the tree untouched. If the member is an object rather than an array, nothing is handed over and the member stays as it is. Each element is checked fully before it is handed over, so an element with a duplicate key is refused and never reaches the taker. Because handing over happens while reading, some elements may already have gone out when the text is refused later. That happens with a repeated "users" member or with trailing text. Callers must treat the parse result as the final word. If the taker returns false, reading stops at that element and the parse fails.

The test should pin all of this down. It should record each taken element in compact form and compare the tree that is left against its compact form, or expect refusal. It also needs a refusing taker that stops on its second element, to show the count of calls the taker receives.